Every write on a raw TCP printer connection can be held by the stack for gathering, even a lone command sent first that the printer should act on or answer right away. That first write can sit waiting, which delays replies and status queries. It should go out at once. Later download pieces should still travel in full segments.

Today SendNow always calls TcpSendAll with the gather flag set to true. The stack then treats every write of a connection as one stream and may hold back a part-filled segment until the next write or until Close. That suits a download cut into pieces. It does not suit a connection whose first write is a short command the printer is to answer. Nothing follows that write to fill the segment, so it waits. The fix is to send the first write ungathered and gather only from the second write on.

I keep a per-connection count, m_writes. Open resets it next to m_checkPeer. SendNow sets gather only when the count was already above zero before incrementing. I am not turning gathering off entirely, because downloads should keep going out in full segments.

A resend after the printer drops the connection probably goes through Open again, so the resend's first write also goes out directly. The header comment describing Write must be changed to match.

A test should check that the first write after Open passes gather false and later writes pass true. It should also check that reconnecting resets the count.